Two mesh generation paths misbehave because of how data is handed to the meshing engine. Coons meshing can lose or double-free its side arrays, because the engine repoints the side entries at its own expanded sides. Isoparametric meshing receives a boundary that still contains division markers, where the engine expects a plain node list. Both should mesh correctly and release memory cleanly.

In the Coons branch, Generate passes `lists` straight to MeshCoons. The engine overwrites the side entries with pointers to its own expanded sides, so afterwards `lists` no longer holds the arrays we allocated. Any later free goes to the wrong pointers and our originals leak. I'll copy the four pointers into a local `sides` array and pass that instead. `lists` then keeps its own pointers, and the existing cleanup should free exactly what we built. I still need to check that nothing after the call relies on reading the engine's expanded sides through `lists`. I'll leave a comment explaining why the copy is there so nobody simplifies it away.

In the isoparametric branch, the boundary is `s0` with a trailing 0 appended when missing. The engine, though, reads the first eight entries as corner and mid-side nodes, so division markers mixed into `s0` shift those entries. The fix is a helper, PlainNodeLoop, that strips the markers. Whether a terminating 0 is still needed, and what happens with fewer than eight nodes, needs a look. Tests should pin down isoparametric meshing when `s0` contains markers, and confirm that Coons cleanup no longer crashes or leaks.